The Export menu can write the invoice data as an Excel table or as a text file, but it cannot hand the upcoming payment terms to a calendar program. Users who keep their appointments in Outlook, Thunderbird or a phone calendar have to type each due date in by hand. I want an export that saves the open terms of the current invoice file as an iCal (.ics) file. Each term should carry an alarm set as many days ahead as the desktop reminder setting. After saving, the user should be offered the chance to open the file, as with the other exports.

Today RunFileExport drives both file exports. It asks for a path through the save dialog, adds the extension and calls a plain function pointer in TFileExport. That pointer has the signature (path, table, accFileTitle). RunFileExport always passes m_state.Acc.Table(), then asks the kind's ShowQuestion and opens the file on Yes. ExportExcel and ExportText fit that signature exactly. A calendar export needs more than the table and the title: the current time for DTSTAMP, the application's format settings for the amount in the summary, and the reminder's days-ahead value from the settings file.

I could widen the function pointer with more parameters. That would push data the Excel and RTF writers never use into their signatures. Instead I turn Write into a std::function taking only the path and the title, and each command captures what it needs. Excel and Text become small lambdas that still pass m_state.Acc.Table(). RunFileExport keeps its flow, including the rule that a failed write throws before the question. The new mExport_KalenderClick builds its options from the title, m_state.Clock.Now() and ReadReminderSettings(m_state.Paths.SettingsFile).DaysAhead, then calls ExportCalendar with the table and m_state.AppFormatSettings. I read the settings when the export runs, not when the command object is built, so a changed reminder value is picked up. The days value should be used even when the desktop reminder is switched off.

Around this I need an IcsExtension next to the .xls and .rtf ones, and a menu row for mExport_Kalender. The main window has to connect that command, and the header needs the declaration. A help topic for the calendar export also comes in.

The test should pin the settings file to Days=5 with Enabled=0 and the clock to a fixed UTC time. It should answer Yes to the open question, then check several things: the dialog title and filter, that the proposed name stays the invoice file's name, that ".ics" is appended to the path, and that the written file is opened. It should also check that the file has exactly one VEVENT for the single open term, that the summary escapes the comma in the amount, and that DTSTART, TRIGGER:-P5D and DTSTAMP come out as expected.